When the OnNewPage handler starts a new page itself, that page never gets its own OnNewPage call, so it comes out without the decoration the handler normally adds. Such pages should get the handler like any other page. A page that the handler's own output overflows must still not re-run it, and a handler that starts a page on every call must not recurse without end.

Today DecoratePage keeps one flag, inNewPageHandler_, set while the handler runs. Any page break inside that window skips the handler. That rule is right for a break caused by the handler's output filling the page, because calling the handler again there could fill the next page too and loop. It is wrong for a page the handler deliberately opens with NewPage. The flag cannot tell these two cases apart. The fix is to know why the page started. I want a pageFull_ state that marks the next NewPage as ending a full page, and a pageStartedFull_ state that DecoratePage reads and clears with std::exchange, so the mark applies to one page only. Where these get set still needs a look in the page-break code.

I am replacing the bool with a depth counter. The handler is skipped when it is already running and the page followed a full one. To stop a handler that calls NewPage every time, I cap the depth at kMaxNewPageNesting. The counter is restored by a qScopeGuard, so it also recovers if the handler throws. Tests should pin down three things: a handler that calls NewPage sees a call for the new page, handler output that overflows continues on the next page without re-entry, and an always-breaking handler terminates.